The shell and file helpers are being marked so that a discarded result is a compile-time warning. Several call sites, including the "depmod -a" runs after persistent-store writes and the WWPN line parse, now drop their results silently. The build should stay warning-free. A result that is ignored on purpose should be ignored visibly, and the reason should be stated where it isn't obvious.

The header now declares vx_conf_shell, v_system, the read/write helpers and the temp-file methods [[nodiscard]]. In this file, FoSetDataToPersistentStorage runs vx_conf_shell("depmod -a") and throws away the wait status, so it will warn. The same call appears after writes in the feature writer, the old persist store and delete_entry. Putting a (void) cast on four identical shell lines would spread the same choice around. I'd rather have one small helper, vx_fo_depmod, that runs depmod and discards the status in a single place, and call it everywhere. The status values returned to callers stay the same, because depmod's outcome never fed into them.

In FoGetDataFromPersistentStorage, the result of vxapi_get_data_from_line_for_wwpn is ignored because the memcmp on record 0's wwpn is what decides whether the adapter was found. That parser is probably [[nodiscard]] as well, given that the fuzzers now cast its calls. I cast it to void and add a comment explaining that the port-name check stands in for the status. A test should confirm that the warning-enabled build is clean and that set and get behave as before.